When an output file is cut short and moved aside under a suffix such as ".partial", the move must never replace a file that already has that name. A free, counter-numbered name should be picked instead, so earlier leftovers are not silently lost.

The rule this test group already pins for new outputs is that an existing file is never overwritten. When `created(dir.file("a.txt"))` finds `a.txt0.txt` taken, it passes it and returns `a.txt1.txt`, with the counter placed after the whole name. Moving an interrupted output aside needs the same guarantee. A bare rename onto "name.partial" would probably clobber an older partial file left by an earlier failed run. So the rename-aside path should pick a name the same careful way. It should not be a separate, simpler rename that assumes the target is free.

The test extends the existing case rather than adding a new one, since it checks the same promise. It writes `b.partial` with known contents and a truncated `b`, then renames `b` aside with ".partial". Because `b` has no extension, the counter lands right after the suffix, giving `b.partial1`. The test should check that exact returned path and that `b.partial` still reads "keep" afterwards.